The standalone setup panel has never been checked against a real, freshly created audio device manager. On a machine without sound hardware, building the panel must not crash: it should report the audio failure in its status text and still list the MIDI devices.

The earlier tests in this file check things like the saved "selectedUiColour" property. I want a test that builds StandaloneSetupComponent directly on a plain juce::AudioDeviceManager that nobody has initialised, so it runs through JUCE's real device enumeration. The outcome depends on the host. With working hardware, statusLabel should read "Select IAC Driver Bus 1 for DAW.". Without it, the audio set-up fails, and that failure has to show as a status starting with "Audio setup error: " rather than as a fatal error. The assertion therefore accepts either text and streams the actual status on failure. I still need to check whether the constructor already catches the initialise error string and routes it into the label with that prefix. If it does not, that has to change as well.

For MIDI, the test pins down two things. The input box starts with the "Select MIDI Input..." placeholder. The output box holds exactly one more item than juce::MidiOutput::getAvailableDevices() reports, meaning one placeholder plus one entry per device. These counts should hold with zero devices too. The test reads statusLabel, midiInputBox and midiOutputBox directly, so they need to stay accessible from the test, which I should confirm.